The deflection calculation carries on even when its results cannot be shown. An equivalent inertia too long for the results box, a modulus Ec too wide for its label, or a neutral-axis depth that is not a finite number still reach the design state and the results window. The «Otro valor» ξ is read as any number and never checked against the limits that other fields get. The input checks and the EHE formulas are buried inside one long routine, so the window and the command line cannot share them and nobody can test them one by one. Unrepresentable results should be refused with the usual message, ξ should be limit-checked, and the checks and formulas should be reusable.

Today `CalcularFlecha` first checks fck. It then runs a chain of input checks on h, b, d2, d1, the useful depth h − d1, and the areas A1 and A2, each with its message and control name. After that it fills `CalculoFlecha`. `CalcularInerciaEquivalente` works out ρ1, ρ2, the cracked neutral-axis depth, the cracked inertia and Branson's Ie, all inline. `CalcularFactor` reads the «Otro valor» ξ with a plain `LeerNumero` and divides by 1 + 50·ρ' in place. Nothing looks at whether the numbers can actually be displayed before `e.x`, `e.h`, `e.b` and the rest are written into the design state.

The display problem is the real defect. The inertia goes out in cm⁴ in a box that holds at most `AnchoInercia` characters (12). Ec is printed 10:1. With extreme but valid inputs, Ie or Ec can overflow those widths. The x that ends up in the design state can also be NaN or infinite. The window would show garbage or a truncated value while the state is already changed. So after Ie is known, and before the state is touched, I want one guard. It fails the calculation with `ResultadoNoRepresentable("flechas")` when the inertia does not fit, when `CabeEnRotulo(c.Ec, 10, 1)` is false, or when `copia.x` is not finite. I put the inertia check in its own predicate, `InerciaMostrable`, which turns mm⁴ into cm⁴ (×0.0001). That way the results window and the command line can ask the same question the calculation does.

The other option the code suggests is to keep the checks inline and copy them into each caller. The command line is moving to read fields through shared descriptions for shear, and the flechas window is moving to take an `EstadoDiseno` and a selector instead of the whole `Aplicacion`. It fits better to pull the input checks into `ComprobarDatosFlecha`. It returns an `Estado` with the same messages and control names, in the same order, and `CalcularFlecha` simply forwards its error. The fck error becomes an `ErrorCalculo` with no control. For ξ, the «Otro valor» field should go through `LeerCampoEnIntervalo` with the `CampoXi` description. It then gets the same limit check and message as the other described fields, instead of accepting any number.

I also split out the formulas as `Neq`, `ProfundidadFisurada`, `Ifis`, `Ie` and `Lambda`, declared `[[nodiscard]]` with their EHE article references. The arithmetic has to stay exactly as it is: the same k, the same square-root term, the cracked inertia with n·A1 and n·A2 terms, and the r·Ib + (1 − r)·Ifis result capped at Ib. Only the call sites change.

On edge cases, `ProfundidadFisurada` divides by ρ1. It is only reached after the existing "la sección fisura: defina la armadura A1" error, which covers a cracking section with no A1. That ordering must not move. The finiteness check on x is a last net for anything that still slips through. The cap that stops Ie from going above Ib stays in place.

Tests should pin each formula to hand-worked values. They should check that `Ie` returns Ib when Branson's value exceeds it, and that `Lambda` gives ξ/(1 + 50ρ'). Each `ComprobarDatosFlecha` failure should be checked for its message and control name. A case with a huge section should show the calculation refusing without changing `e.x` or `e.h`. An out-of-range «Otro valor» ξ should be rejected, and an in-range one accepted.